The update button on the main window does nothing today. Clicking it should check the update server for a newer version, show the usual messages, and close the window when the updater is started so the update can proceed. The main window also needs the one HTTP client the news and update requests are meant to share. Closing the window while a request is still waiting must not hang the process or leave code acting on a window that is gone.

Right now btnUpdateClick is an empty slot, and TfrmMain has no HTTP client at all, so CheckForUpdate, which takes the services, an HttpClient and a silent flag, has nothing to call it from the window. I want to create the client in BuildControls, parented to the window and named IdHTTP1 like the other controls, and declare it in the header next to Timer1. The update button calls a small RunUpdateCheck(false). The header comment expects the start-up timer to call it silently too, but that wiring probably still needs a look.

The awkward part is that CheckForUpdate blocks on the network and shows message boxes, so event processing goes on inside it. The user can close the window, and the window may even be destroyed, before it returns. So I guard with a QPointer taken before the call, and only call close() on CloseForUpdate if the pointer is still live. I use a QPointer rather than a flag member because a member cannot be read once the object is gone. FormClose disconnects the client, with any exception swallowed, so a waiting request ends, the handler unwinds and the process can exit. On the other side, DownloadToFile must not call CloseIdleConnections after an aborted error, because the client may already be gone with the window. It still reports the aborted flag.

A test should click update and close the window mid-request. It should check that the handler returns, that close() is not called on a dead object, and that the process ends. It should also check that CloseForUpdate closes the window and that a declined check leaves it open.